The benchmark program always runs both lists, children three times and the vaccination register twice. When profiling one list, the other's work clutters the profile, and the repeat count is fixed. I want a way to run a single list a chosen number of times from the command line.

Right now main saves a few settings and then calls Run for RegChildren with a count of three and RegVaccinationRegister with a count of two. Nothing in it reads the command line. Since the list painting is changing to go through a cell delegate, I want to profile one list at a time. Mixed timings from both lists make that hard, and two or three passes may be too few for a profiler to collect useful samples.

I'll read app.arguments(): the first argument picks "children" or "vaccinations", and the second is the repeat count. With no arguments the program behaves as before, running both lists with the old counts. A missing or non-numeric count makes toInt return 0, so any count that isn't positive falls back to the default. An unknown name matches neither branch, so nothing runs. That's acceptable for a developer tool, though it could be surprising. The benchmark has no test to update.